The tests for the transaction selection control, and for the other inventory and report dialogs, check behaviour through a recording fake of the main window hub. That fake scripts which product the part-number lookup returns, and it logs calls such as SetCustomFieldLabel. So the tests pass when the right hub method is called, even if the real lookup dialog or label never behaves correctly. The tests should run the real lookup dialog, fill in its result, and check what the user actually sees.

In UCTranSelTest the lookup test sets hub->lookedUpProductId to the product, clicks cmdLookupProduct, and then sets it to -1 to stand for a cancel. The init test asserts that hub->calls contains "SetCustomFieldLabel(svltran.dbf_catid)". Both depend on the fake hub, not on the dialogs the control really opens. Related tests (frmNewTran, the import dialog, UCCurrInv, frmMain) move away from recorded hub calls as well. The fake is probably being cut back, so lookedUpProductId and the call log should not be relied on.

The other tests already script dialogs through runner->Then with a dialog name, so I use that here. For the found case, I cast the QDialog to frmLookupByPartNo and set m_OK to true and m_ProductID to the product. For the cancel case, I pass an empty handler, which leaves the dialog unaccepted. The test needs the inventory/frmLookupByPartNo.h header. I drop the SetCustomFieldLabel assertion rather than rewrite it here. The import dialog test now checks the label text directly, which is the better place to pin that down.

The expectations stay as they are. After a successful lookup, cboProducts holds the product and is shown in red. After a cancelled lookup, the selection does not change. The rest of the test, where reset goes back to All, is untouched. One thing to watch: the handler captures product by reference, so it has to run while the test is still in scope. That holds because the click is synchronous.